The printed table's page footer stamps today's date in the system locale's short date form. That ignores the DateFormat setting the user chose, and it differs from the graph's printout. Users with a set date format see dates in two styles. The footer date should follow the DateFormat setting, with the time in the long time form, as the graph printout does.

Right now TimeStamp builds the footer stamp from QLocale::system(). It formats QDate::currentDate() with ShortFormat and QTime::currentTime() with LongFormat. So the date shape depends on the machine's locale and not on Settings().DateFormat. The graph printout probably already uses the app's own formatting, so the two printouts disagree. I'll read the time once with daytime::Now(). I'll format the date with FormatDateTime and Settings().DateFormat, and the time with ProcessDateConventions().LongTimeFormat. That matches the graph path and avoids reading the clock twice, where date and time could come from different instants around midnight. After that, the QDate, QTime and QLocale includes are no longer needed, and DateTimeFormat.h and DayTime.h are needed instead.

A test should set DateFormat to something like "dd.mm.yyyy", print, and check with a regex that the footer of page 1 has "Page 1 cellar.zlv", then a date in that form, then hh:mm:ss. To stay robust across midnight, it should compare the captured date against today formatted before and after printing. It should skip when pdftotext is missing.